When the scanner reports something found inside a disk image (a file in one of its volumes, or a boot record of a nested image), the record gives only a display path and a host-style path such as the image's path with a partition name appended. That second path is not a real file on the host. Anyone acting on the report cannot reliably tell which actual host file, or chain of nested image files, holds the finding. Each record should carry the ordered list of image files that enclose it, outermost first, so reports and follow-up tools can point at the real files.

Today a ShownPaths carries a DOS-style name and a host name. When an image is opened, OpenAndWalk hands WalkImage the same ShownPaths it was given. PartitionPaths then derives each volume's paths by appending "PART" and a number to both names. Records built from these, such as the boot-record records in RecordImagePart, get a hostPath that mixes a real file with invented directories below it. Once the walk is inside an image, nothing says where the real file ends. With images nested in images, the outer files are lost entirely.

I will give ShownPaths and ScanRecord a list of containers: the host paths of the image files that enclose the thing being named. The boot records of an image describe the image itself, so RecordImagePart copies the image's own containers and leaves its hostPath as is. An image's contents are a different matter. In OpenAndWalk I will wrap the paths in a small helper that appends the image's host path to the containers before WalkImage runs. PartitionPaths has to pass the containers through to each volume unchanged. TreeWalk needs to take them from the root paths, which is why it gains a containers_ member. It probably also has to stamp them onto the records it emits, and I still need to check that. I could try to split hostPath back into its parts later, but that would need guessing at which segments are real. Carrying the chain explicitly avoids that guess.

There is one edge case. If an image has an empty host name, the helper pushes nothing, so that level is missing from the chain. That seems better than recording an empty entry. For a nested image scanned in memory, the host path is itself a synthetic path under its parent. The entry it adds therefore names the nested image, while the real file stays in the entries before it.

Tests should pin down several cases. A finding in a file on a top-level image lists that image's host path as its only container. A boot record of a top-level image lists that image's host path as its only container. A nested image yields two entries, outer first. Each partition's files keep the same containers. Some function signatures also get rewrapped while I'm here, with no change in behaviour.